When clips are joined into one video, the sound drifts later than the picture at every join. Over many parts the lag builds up until speech visibly stops matching lips. The merged file should keep sound in sync with the picture across every join.

Right now merge_args runs ffmpeg's concat demuxer with a plain stream copy for every stream. The picture is fine that way, but the AAC sound is not. Each clip's sound starts with the encoder's priming frame and ends on a whole frame. Copied as they are, both stay in the joined track, so each join can push the sound later by up to two frames, about 21–43 ms at 48 kHz. I could try to trim priming per part in the list file, but that is fiddly and depends on the encoder. I prefer to keep copying the picture and re-encode only the sound with aac. Decoding drops the priming. An aresample filter with async=1 and a small min_hard_comp then places each part's sound at its own timestamp and trims the tail where a part's last frame runs past its picture.

The cost is one more lossy AAC pass on the sound, which seems acceptable for keeping sync. The "-c copy" stays in the arguments, and "-c:a aac" after it overrides it for sound only. The unit test for the merge arguments has to expect the full new vector. The check that a bare list name becomes "./_concat_list.txt" at index 6 should still hold, since the new options come after the input.